When decrypting or decoding large messages, such as a 64 MB payload, the methods that return bytes or text keep the whole result in memory two or more times at once. Decrypted bytes sit in a temporary buffer and are then copied into the array returned to the caller. Long text arguments are converted and decoded in one go. Peak memory should stay near the size of the result, so large messages do not run out of memory.

Today PutByteArray takes a finished buffer, creates a VT_UI1 SAFEARRAY of that size, locks it and memcpy's the data in. The caller, DecryptMessageByte, first allocates a UniqueBlock for CryptDecryptMessage, so the plaintext exists twice until the copy finishes. I want to create the SAFEARRAY first with the upper-bound size and let CryptDecryptMessage write straight into its locked data. Then I hand the array to the VARIANT. I'll wrap this in a small holder that owns both the array and the ArrayDataLock. Allocate unlocks any earlier lock, creates the array and locks it. Put unlocks, then shrinks the array with SafeArrayRedim when the real size is smaller, because CryptDecryptMessage reports the actual size after the call.

Edge cases for Put: a null out, a missing array, and a size larger than the allocated element count all return false rather than redim upward. The lock must be released before redim or release, or the redim fails. The cstring include goes because nothing copies anymore. Callers of PutByteArray need updating. EncryptForHolder probably moves to a callback allocator as well, and the text decoder goes piece by piece. A test should round-trip large and noisy inputs and compare against decoding the whole text.